The ten circuit-variant names that the selector shows are typed out twice: once for the knob's popup menu and once for the painted selector face. Nothing holds the two together, so a rename in one place lets the menu and the window drift apart. Keep one list that both read.

Today VelnorTypeKnob::createVariantMenu walks a file-local array of C strings, and SelectorArt keeps its own static juce::StringArray behind SelectorArt::variantNames(). displayLayer reads that array both for the lettering and for the count of indicator dots. The two lists match now, but that agreement depends only on a comment. Both also spell the sixth entry "V7 RUS BLK", while the host parameter's choice list says "V7 RUS BL". That difference is deliberate and should stay.

I'll add one inline juce::StringArray, selectorVariantNames, to SharedConstantsText.h. It keeps the same ten entries in variant order and carries a comment noting the "BLK" spelling. Both call sites switch to it. SelectorArt::variantNames() goes away along with its declaration, and any other caller of it still needs a look. I could have had the knob call SelectorArt::variantNames(), but that would tie the knob to the art code just to get a list of strings. The menu loop changes to const auto& over juce::String. A test should check that the menu items match the list in order, that the item for the current variant is ticked, and that the dot count equals the list size.